The canvas view still owns the "clip to outline" setting through its own flags, even though the design now holds the page, outline and related state. The context menu toggle should read and change the design's setting, so that undo, the outline panel and other views stay in agreement.

Right now fillContextMenu checks the clip action from m_flags.clipToOutline(), and when triggered it calls the view's own setClipToOutline. That keeps the state inside LMGraphView. But painting now asks m_design->clipToOutline(), and the constructor connects clipToOutlineChanged to update(). So the menu must go through LMDesign too, or the check mark and the painted clip could drift apart. I'll have the lambda call m_design->setClipToOutline(!m_design->clipToOutline()). The design's signal then repaints the view and lets the outline panel's check box follow. It's better to toggle on the model than to keep a forwarding setter on the view, since that setter would just duplicate the design's state. This file also needs to include model/LMDesign.h.

The empty resizeEvent override does nothing, so I'm dropping it. Its declaration in the header has to go as well. A test should open the context menu, trigger the action, and check that the design's clipToOutline value flips and the checked state matches it.